At launch the app wires only part of the playout hub. Composition playback, the master renderer and canvas routing are assembled by hand in the entry point. The project output windows, the output engine sinks (NDI, Syphon, SDI) and the master audio feed are never connected, and the test-tone generator is not exposed. Shutdown stops only the master renderer directly. The hub should set up all of its output subsystems at start, in the order it needs, pick up the saved Syphon output setting, and shut down cleanly when the application quits. Until then, outputs and audio monitoring do not work in the running app.

Right now main builds everything itself before the hub exists. It creates a CompositionPlaybackAdapter, an OutputRoutingManager wrapped in an OutputRoutingCanvasAdapter, and an NDIOutputManager with cached program pictures. It points that manager at a ControllerCompositionSource over the playback controller and wraps it in a MasterProgramRenderer. Then it puts raw pointers to all of these into PlayoutServices, constructs the PlaylistManager, and attaches the renderer afterwards. On exit it calls masterRenderer.shutdown() by hand. Output windows and output sinks are not set up at all, so this approach has reached its limit.

The need comes from dependencies between these pieces. The output windows need the routing manager, the renderer needs the hub, and the sinks and audio tap need things the hub owns. Building them all in main fixes their order and lifetimes in the wrong place. My plan is to hand the hub factories through services.make: one each for the renderer, composition playback, output windows, canvas routing and output sinks. The hub then builds and owns them in its own start-up order. I could keep adding stack objects and pointers in main, but then each new subsystem forces main to know the hub's internal ordering, and shutdown stays a manual call that is easy to forget.

The renderer factory builds the NDIOutputManager inside a unique_ptr handed to MasterProgramRenderer and attaches the hub at once. That replaces the attach call that came after construction. I no longer set a composition source here. I probably need to check that MasterProgramRenderer or the hub connects the composition playback to the master canvas. Otherwise the composition frames silently stop reaching the canvas. I also set services.renderer, compositionPlayback and canvasRouting to nullptr explicitly, so the hub can only get these through the factories. I still need to look at how the hub treats a non-null value there.

The trickiest case is the routing. The hub builds the output windows before canvas routing, so the windows cannot receive the manager when they are created. I give them a getter that reads a local routingManager pointer, and the routing factory fills that pointer when it builds the manager. The windows must cope with a null result until then. The captures are by reference to a local in main, which lives through QApplication::exec, so that holds as long as the hub does not call the getter after main returns. The SDI side comes from DeckLinkSDIManager::shared(). The sinks wrap an OutputEngineManager built with default Dependencies.

Outside the factories, I route the master audio tap to MasterAudioEngine::shared() through setMasterAudioTap and expose ToneGeneratorEngine::shared() on services.audio. I also load the Syphon-enabled mirror from UserDefaults::standard() before the hub is constructed, so the saved setting is in place before the sinks come up. For shutdown, I connect QCoreApplication::aboutToQuit to playlistManager.prepareForTermination() and drop the manual shutdown call, since the hub now owns the renderer. The PlayoutServices struct, PlaylistManager, the adapters' constructors and MasterProgramRenderer all need matching changes. Those include unique_ptr-taking constructors and the make table.

A test should pin down several things. The hub calls the factories in the stated order. The output windows' routing getter returns null before canvas routing is built and the manager afterwards. Quitting calls prepareForTermination once, and that stops the master renderer. The saved Syphon setting is respected when the sinks start.